The header writer can still produce lines longer than 998 characters. A token glued to the text before it, with no blank between them, is always written onto the current line, even when that pushes the line past the limit. Also, a plain word whose glued run is too long for any line is laid out as if only the word itself mattered, so the whole run overflows. Words in that case should go encoded instead. Addresses must still be written plain, even when the limit cannot be kept.

In place_plain, the first branch takes k == 0 together with the "everything fits on the current line" case. So a glued token gets first = 0 and is written to the current line with no check of length + need at all. Because nothing separates it from what stands before it, there is no place to fold, so the only correct options are to write it on the current line within line_max or to return false. I give k == 0 its own branch that returns false when length + need exceeds line_max. The check is against line_max, not the encoded limit, because the glued token joins the current line either way. The k > 0 branches stay as they are.

In put_plain, when stretch is at least kMaxLineLength, base falls back to t. That pretends the glued run is only the token, so the run silently overflows a line. For a non-address I return false right away, so the caller probably encodes the word, and an encoded word lets a blank stand between it and its neighbours. Addresses cannot be encoded. For them, the words glued after an address are encoded where they do not fit, so basing need on t alone is right there.

Once place_plain and the encoded-tail attempt have both failed for an address, the existing fallback is put_blanks_encoded. With k == 0 there are no blanks to encode, so I write the token bytes directly and clear last_encoded. A line may then exceed the limit, but only for an unsplittable address.

Tests should cover these cases:
- a glued non-address token that would cross 998 characters comes out encoded;
- a glued run of kMaxLineLength or more makes the word go encoded;
- an oversized glued address is written plain with no stray encoded blank;
- no other line ever exceeds the limits.